When a connection freezes, with no frames and no pongs, right after a card is played, the card drops back into the hand. It should stay on its way until the state after the reconnection says where it is. That needs a test double that can freeze a connection.

The scripted table double can only drop its connection. Today dropConnection copies whatever the last channel sent into a separate _earlier list, clears that channel's sent, and ends it. commands() then joins _earlier with the current channel's texts. To reproduce a silent server I need a freeze() that stops the last channel from answering pings. The client then gives the channel up by itself after its silence limit, with no explicit end from the test. That path never copies anything into _earlier, so the bookkeeping in dropConnection breaks. It is simpler to let the channels collection report everything written across all channels through written(), and to drop _earlier altogether. dropConnection then just ends the last channel, if there is one.

The client side needs to know whether a play actually left on a connection. That comes from per-channel write counts and play() returning a command number. A test should freeze after the play. It should then check that the card stays risen and the hand takes no key through the reconnect, and that either the applied state or the unchanged turn settles the card. commands() must still list every command sent on every connection.